The image transformation and absolute orientation forms each carry their own identical code for turning a checked point list into rows and column captions for the point selection dialog. The two copies can drift apart. The dialog should be filled from one shared routine so that both forms behave the same.

Today TImageTransForm::SelectPoints reads the header captions of every column of the QTreeWidget. It then builds one row per top-level item, with column 0 as the caption, the remaining columns as cells, the item pointer as the reference and the check state of column 0 as Checked. TAbsoluteOrientationForm::SelectPointsClick repeats this word for word. I am moving the loop into the selection unit, next to MakeSelectionRow, as SelectionRowsOfList. It takes a const QTreeWidget and writes the captions through an out parameter. Both callers keep their local captions list and pass it in. The header gets a forward declaration of QTreeWidget, and the source file includes it.

The helper clears captions before it fills them, so reuse is harmless. It uses the list's own topLevelItemCount rather than the caller's count. Both callers already return early on zero, so that stays unchanged for them. A test should pin down that the captions come from every header column, that the cells skip column 0, and that Checked follows the check state of column 0.